SorvaneAudioProcessor sits in the global namespace, while the rest of the plugin code already lives under sorvane::plugin, such as runLearn. Presets, UI, tools and tests also live in their own sorvane:: namespaces. The processor is the one major type that sits outside them. That invites name clashes, and it makes forward declarations inconsistent: a bare global class is declared next to namespaced code. The processor class should move into sorvane::plugin, and every caller, including tests, tools, presets and UI, should name it by that qualified name so everything builds as before.

In this test file the processor is named bare as SorvaneAudioProcessor everywhere. That includes the AutomatingAudioThread constructor and its reference member, the local processors in each TEST, and the local Remover struct inside the listener-removal test, which holds a reference and takes one in its constructor. All of this resolves only because the class is declared at global scope. Once the class moves into sorvane::plugin, each of these spots fails to compile.

The cause is the class declaration itself. Other code already lives in sorvane::plugin: LearnCommand's runLearn sits inside that namespace, yet it refers to a processor that isn't in it. The presets header forward-declares a global SorvaneAudioProcessor just above namespace sorvane::presets. I want the processor in sorvane::plugin. The forward declaration in the presets header has to be wrapped in that namespace too, or it declares a different, incomplete type and callers get confusing mismatches.

For the callers I could add a using-declaration or a namespace alias at the top of each test file, or open the namespace in the tests. I prefer writing sorvane::plugin::SorvaneAudioProcessor in full at every use. It is grep-able, it does not leak a using into headers like ProcessorRig's, and it keeps each file explicit about where the type comes from. The cost is verbosity, and that is acceptable in test and tool code. Inside sorvane::plugin itself, as in LearnCommand, the qualification is redundant but harmless, and I'll keep it consistent.

Edge cases matter. Nested names like SorvaneAudioProcessor::Meters, used by EssStrip and the strip test rig, need the same qualification. So do template arguments in std::make_unique calls in the batch command and the render tool, and the prose comment in the ProcessorRig header. LearnCommand also includes "plugin/Parameters.h", which should become "params/Parameters.h"; that header's location needs a look as part of the same move. Any JUCE createPluginFilter entry point probably has to construct the qualified type as well. I still need to check that, along with any other files that name the class.

No behaviour changes, so the tests here need no new assertions. What should be pinned down is that the existing suite compiles and passes unchanged. That covers the automating audio thread while generic editors come and go, no callbacks after listener removal, the LV2 case where getBypassParameter() is nullptr, and a listener removing listeners from inside its callback. A clean build of the plugin, the tools and the tests shows that no global-scope reference is left behind.